Writing a grabbed scene as a bitmap file copies its pixels several times: once when the bitmap object is built from the packed bytes, and again when the whole file is put together in memory before writing. For sixteen full frames per video this is wasted time and memory. The pixels should go to disk straight from the bytes already held, with unchanged file contents.

Today CreateFromPackedDIBPointer copies biSizeImage bytes of pixels into `bits`, and fileBytes builds one new array of file header, `bitmapInfo` and `bits` that writeFileAtomically writes. When the caller already holds the packed bitmap in a QByteArray, I can share it instead. I split the header check out of CreateFromPackedDIBPointer so that both entry points reuse it. A new byte-array entry point shares the pixels only when the array is exactly the information header followed by the pixels. A longer array falls back to a copy. The object keeps the array in `packed` so the raw-data view stays alive, and CreateFromFile and the pointer variant clear it.

Instead of a joined buffer, I return the file in parts, either header plus `packed` or header, `bitmapInfo` and `bits`. Then WriteToFile and the scene writer can pass them to writeFilesAtomically. Callers in the grabber and the bench switch to the new entry point. Tests should check that the parts join to the same bytes as before, that they stay valid after the object is destroyed, and that a size mismatch still works.